Every structure-reading subcommand runs each record through the 63-atom connection table, even for molfile and SD input. Larger records are rejected, and subcommands that could work on a whole molecule never see one. A record that does not fit should get a clear reason naming the subcommand that needs the table. Reading is also single-threaded, which makes large SD files slow. Please let records be handled on several threads through a `-j/--jobs` option that defaults to every core. The output, including warnings and error reports, must stay exactly the same and in input order.

Today `ForEachStructure` builds a `StructureReader` and loops `ReadNext(tab, rec)` straight into a `TCTab`. Each record is counted. A bad one goes to `ReportBad` and `OnBadRecordRead`, and a good one is passed to `OnRecord` with `&rec.Props`. After every record it updates progress and checks `Stop`. Everything is a table, so the 63-atom limit applies to every subcommand, and all of it runs on one thread.

I want the loop to know which model the subcommand asks for. Under `RecordModel::Molecule`, every format is read as a `Molecule`. Under `MoleculeFromMDL`, molfiles and SD files come as molecules and SMILES and clear-text files come as tables. Under `Table`, MDL input is read as a molecule and turned into a table with `ToCTab`. So tables are read directly only when the input is not MDL and the model is not `Molecule`. A molecule with no atoms, or one `ToCTab` rejects, becomes a bad record. Its `Problem` gives the reason and says that "qel <command>" works on the connection table, falling back to "this subcommand" when `Command` is empty. Because the reader no longer builds those tables, the 2D layout under `Always`, or `IfMissing` without coordinates, must be done on the converted table. Data items come from `Mol.DataItems()` when reading molecules, or from `rec.DataItems` when reading tables. `StructureRecord` loses `Props` and gains `FirstLine` and `Mol`, so every subcommand that read `Props` or assumed `Table` is set probably needs a look.

For threads, I am splitting the work into a class with two steps. `Read` runs on the reading thread and does the counting, the conversion to a table, and reporting bad records. `Handle` can run on any thread: it does the layout and calls `OnRecord`. Reporting bad records while reading keeps their order natural. The layout is heavier, so it belongs in `Handle`.

I am using double-buffered batches of 256 slots, not a per-record queue. While the pool handles one batch, the reading thread fills the next one. The pool then waits, and each record's captured output is flushed in index order. Every slot carries a `RecordPrint` capture, both while it is read and while it is handled. That way stdout and stderr come out in input order no matter which thread wrote them. Warnings the reader raises after the last record land in the slot that did not fill. I move them into a tail that is flushed after everything else. With one job, `RunInOrder` reads and handles record by record with no capture, as before. If the handler throws, the capture must be cleared before rethrowing, or the thread-local capture would dangle.

There are constraints the callers have to respect. `OnRecord` now runs concurrently, so any shared state in a subcommand (counters, writers) needs to be per-record or atomic. `Stop` is checked only before reading the next batch and after the current batch is done, so the records already read in that batch are still handled. Subcommands that rely on `Stop` probably need a look. The worker count comes from `FOptions.Jobs`, and `ChosenJobs()` resolves zero to `DefaultJobs()`, so callers must pass it through. Elsewhere, `RecordSource` needs a `Molecule` overload, MDL input needs a `MoleculeReader` path, and convert moves to the `Molecule` writers.

Tests should check that output with `-j 4` is byte-identical to `-j 1` on a file that mixes good records, bad records, and reader warnings, including warnings at the end of the input. A table subcommand fed a record above the table's size, or an empty one, should report a reason naming the subcommand, and that record should count toward `Bad`. `OnBadRecordRead` should still receive data items. A 2D layout should still be applied under `Table` for records without coordinates.